The replay command can script keys, typing, selections, menu commands and clock ticks on a fresh worksheet, but it cannot reproduce anything done with the mouse or in the accumulator and find/replace windows. Bugs that involve clicking, Alt-drag copies, double-click selection, accumulating records or find/replace therefore cannot be captured in a script or checked headlessly. Scripts should be able to press, release and double-click the left button at the caret, press the accumulator window's buttons and list its records, and press the find window's find and replace buttons with given texts and an optional match-case setting.

Today ReplaySession is a fixed table of Handlers, each with a single argument count. Execute rejects any line whose count differs, with "takes N argument(s)". That works for every existing command, but the new ones do not have a single count. "find" takes a text and a direction, and the replace commands take two texts, each plus an optional "case". "lbutton-up" takes an optional Alt. "accumulator" takes a subcommand followed by any number of sequence numbers. So I replace the count with fewestArguments and mostArguments, and add kAnyNumber as the "no limit" value. The error message then needs ranges: "0 or 1", "2 or 3", "at least 1". I build that in the .cpp from the two bounds rather than hard-coding text per command.

The windows themselves are never shown. Their buttons become script commands driving the same worksheet code. The session owns a sheet::FindReplace, so it needs the find_replace header. The real window remembers its fields between uses, so the replay keeps a findFields_ copy, seeded from findReplace_.Remembered(). Each find or replace command overwrites it through FillFindFields. Because findFields_ is initialised from findReplace_, it must be declared after findReplace_; member order decides initialisation order. ChooseRecords serves the accumulator's list and does not need an output stream, and ListRecords does not need the words, so they stay off the handler signature. The new handlers live in a separate replay_tools.cpp to keep the session file manageable. ParseNumber moves out of the session file, probably to somewhere replay_tools.cpp can share; NotANumber moves into script_line.

Edge cases to pin down in tests: the argument-count messages at each boundary, "case" accepted only as the final word, and an empty T leaving the text untouched (the buttons are disabled). Also that field values carry over from one find command to the next. For the accumulator: no SEQ means every record in order, and "nothing chosen, nothing done". For lbutton-up with and without Alt, Alt copies the selection below its line. The help text needs the new commands documented too.